The download manager tests wait for their callbacks with fixed timeouts: 15 seconds by default, 60 seconds for the stalling-store case, and 10 seconds for a start that must not block. On a slow or loaded machine these can expire while the local object store is still answering correctly, so the tests fail for no real reason. When the store process dies, the tests sit out the full timeout and then report only a failed wait. Each wait for the store should last exactly as long as the store runs, and should fail at once with a clear reason if the store ends.

Today each test builds an `Outcome`, starts a download and calls `outcome.wait()`. That method is a plain `juce::WaitableEvent::wait` with a fixed number of milliseconds. The figures are arbitrary. A slow CI machine can go past 15 seconds while the loopback store is healthy. If the store has crashed, the test burns the whole budget and then gives gtest a bare false, with nothing about why the callback never came. The other suites, the signed download, JACK meter and JACK device tests, are moving to waits that lean on the program that does the work. This file should follow the same pattern and tie its waits to `store.program()`.

I will keep `Outcome::wait`, but give it the store and have it return a `::testing::AssertionResult` from `test::runUntil (predicate, store.program())`. The `ASSERT_TRUE (outcome.wait (store))` call sites then barely change. A failure carries the helper's explanation of how the store ended, and `<< c.key` still appends to it. The predicate checks the event and not the counters. The callback signals `ended` as the last thing it does with the `Outcome`, and the `Outcome` is a local that can be destroyed as soon as the wait returns. If I polled `successes + failures`, the wait could finish between the count being bumped and the signal. The callback would then touch an event that no longer exists. The counters are read only after the event is seen, and a comment will say so.

Polling with `ended.wait (0)` needs the event to stay signalled. At the moment it is auto-reset, so a successful zero-timeout check would clear it. A later check, or a second evaluation inside the helper, would then see false. I will construct it with `true` to make it manual-reset, which makes `hasEnded()` idempotent.

Not every wait depends on the store. In the refused-connection test the store is already stopped, so producing the failure is this process's own work. That test calls `runUntil` with `hasEnded` and no program. In the stalling-behaviour test, `startDownload` must return without waiting for the store. That is also this process's own work, so I will swap the hard 10 seconds for `test::ownWorkMs()` and keep the "the start waited for the store" message. The download itself is still awaited through the store. The lower-bound check on elapsed time stays as it is. The unwritable-target test is different: it wants silence. A wait that succeeds when something happens is the wrong tool there. I will call `outcome.ended.wait (300)` directly, keep the `EXPECT_FALSE`, and add a message calling it a quiet window.

The edge cases are these. If the store exits before the callback arrives, the wait must fail at once and not hang. A `false` returned after the event is already signalled would be a helper bug. Because the event is manual-reset, `hasEnded()` keeps answering true after the first hit. `AReplacedOrReleasedDownloadNeverCallsBack` still waits only on `replacing`, through the store.

To check the change, every existing case should pass unchanged, with the same success and failure counts, files and bounds. Killing the store partway through a download should make the affected test fail quickly, with a description of the store's exit rather than a silent timeout. The include for the program-wait support header has to be added at the top. I still need to check that `LocalObjectStore` exposes `program()` in the form `runUntil` accepts.